The EL reasoner turns away ontologies that use negative object property assertions, sameAs or differentFrom between individuals, and single-individual ObjectOneOf or ObjectHasValue. The input layer has no way to express a negated link, and it cannot say that a class index stands for exactly one element. The input needs to carry both, so that translators can hand these individual-level axioms to the reasoner instead of refusing them.

At present the input header has an IndividualLink axiom kind, which records that exprs[0] ⊑ ∃roles[0].exprs[1] between two named individuals. Nothing expresses ¬r(a, b). Individuals are also just class indices with nothing to tell them apart from plain classes. Because of that, the OWL translator refuses NegativeObjectPropertyAssertion, SameIndividual and DifferentIndividuals. I'm adding a NegativeLink kind, which uses the same operand layout as IndividualLink: two expressions and one role. I'm also adding a negative_link builder whose contract is that the ontology is inconsistent whenever the link is entailed. In addition, mark_individual lets a caller tag a class index so the engine reads named(i) as the nominal {i}. It calls reserve_classes(class_index + 1) first, so marking an index also grows the class count. I keep a plain vector of marked indices rather than a flag per class. The normalizer can build its own dense flags from that list, and a reader that marks the same individual twice does no harm.

With nominals in place, sameAs becomes equivalent_classes and differentFrom becomes disjoint_classes. OneOf with a single individual becomes named(i), and hasValue becomes some(r, named(i)). None of these needs a new input kind. Other code still has to catch up: validate must check NegativeLink operands the same way it checks IndividualLink, and the normalizer has to record negative links and nominal flags. Tests should cover three things. A negative link whose positive form is entailed should make the ontology inconsistent. DifferentIndividuals on individuals that sameAs makes equal should also make it inconsistent. Marking an index past class_count should grow the count.